Every step written to the command log rebuilds the whole retained log text while holding the log's lock. The cost of each step grows with the size of the log, and with several connections logging at once they queue behind one another. The standard-error listener also prints under that lock, so a slow terminal stalls connections. I want adding a line to be cheap. The full text should be composed only when someone asks for it. Listeners should get just the new line, in full even when the log keeps it cut. What the log shows must not change.

Today `CommandLog::add` concatenates the new line, a blank-line separator and the whole of `text_`. It then walks the result with `cutToChars` to keep at most `kMaxChars` UTF-8 characters and stores it, all under `mutex_`. The listener gets both the composed text and the line. So every step copies and scans up to the full limit while holding the lock, and the listeners run there as well. The GUI listener only posts a show request, but the stderr one does an `fprintf` and a flush while holding the lock.

I'll keep the lines themselves, newest first in a deque, each with its character count plus the separator, and a running total `chars_`. Adding a line pushes it to the front. Then the oldest lines are dropped while the newer ones alone reach `kMaxChars`, so the last remaining line is the one that crosses the limit. `text()` joins the lines, each followed by the separator, and cuts to `kMaxChars`. That gives the same string the old code kept: newest first, a separator after each line, cut at the same character. Keeping one big string and trimming its tail would still copy it on every prepend. Keeping lines makes adding O(line) and pushes the cost onto readers. That is why the GUI comment now stresses composing the text at most once per event-loop turn.

There are a few edge cases. A single line longer than the whole limit would otherwise be the only entry and exceed the limit. I cut it to `kMaxChars` before storing but keep a copy for the listener. I count characters and make that copy outside the lock, checking the byte size first so that short lines are counted only once. The trim loop keeps at least one line. `clear()` must reset both `lines_` and `chars_`. Character counting shares one `startsCharacter` test with `cutToChars`.

The listener signature drops the text argument, so the header and every caller change. The GUI lambda takes one string. `main` hands lines to a writer that owns its own thread, so no connection waits on stderr. Tests should check that `text()` matches the old prepend-and-cut result over long mixed ASCII and multibyte sequences, that a line longer than the limit is stored cut while the listener receives it whole, and that `clear()` empties the text.